The round-trip and storage-choice tests for the bitmap writer do not build cleanly once stricter compiler warnings are on. Feeding the raw Mersenne Twister output into 32-bit pixel values is flagged as a narrowing conversion. The lambdas that name each parameterised case are probably flagged for shadowing a name. These tests should compile without warnings under the stricter settings, so that real problems are not buried in noise. The pictures they build and the test names they report must stay exactly the same.

Both parameterised tests fill a vector of std::uint32_t from a std::mt19937 seeded with a fixed value, 1234 in one and 99 in the other, by assigning random() directly. The engine's result_type is std::uint_fast32_t, which on some platforms is wider than 32 bits. The assignment is therefore an implicit narrowing that conversion warnings report. The standard guarantees that mt19937 yields values in 32 bits, so an explicit static_cast to std::uint32_t loses nothing. It keeps the exact sequence, so the noisy pictures are the same ones the tests already check. I could use a std::uniform_int_distribution instead, but its output is not pinned by the standard across library implementations. The noise would no longer be reproducible, so I keep the raw engine and cast.

The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The macro expansion probably has its own parameter of that name, so a shadowing warning fires at each instantiation. Renaming the lambda parameter to testCase avoids the clash without pragmas or turning the warning off, which would hide real shadowing elsewhere. The returned names are built the same way: modeName plus "_width" plus the width, and modeName alone for StorageChoice. Test filters and reports do not change. The other test files use the same pattern, so I rename the parameter there as well to keep things consistent.

No new assertions are needed. What I check is that the file builds warning-free under the stricter flags. The round-trip and storage-choice expectations must still pass unchanged, and the generated test names must be identical to those produced before the rename.